A scanned file that is less than whole is still reported and written as if it were fine. This happens when the file runs past the end of the source, lies in areas that could not be read, or has data that is all zeros where its type cannot be. The user cannot tell such a file from a good one, and one that lies wholly beyond the source's end even comes out as an empty file. Such files should still be listed and written, but never counted as recovered, and the host should be told why in one short line.

Today a found file is described to the host only through EM_FILE_FOUND. Nothing on the file records what the scan learnt about its integrity. ReachableLength already walks the run map, but it lives in the recovery code as a helper and returns only a count. It cannot say whether the source's end cut the data short or the map looped back on itself. I move it next to CFileInfo and add an optional sourceEndMet out-parameter. That way a cut is only reported when the source's end was really hit, and a looping map is not blamed on the source.

I put a small TFileDamage record on CFileInfo itself. It holds cut bytes, unreadable bytes with the first unreadable position, and an all-zeros flag. The scan fills it just before the host hears about the file, and recovery reads it from the same item. That is better than recomputing it in each consumer. DescribeDamage turns the record into one line and joins parts with a join text, so the host and the "file not written" error show the same words. When nothing is wrong it gives empty text, which keeps callers simple. I also need a static ExtensionOf helper, because a file found only by name has no type and I have to judge whether it is a picture from its path's extension.

Edge cases: a zero-length file, a zero sector size, a position at or past the source's end (wholly cut), a map that loops, and a source that ends exactly at the file's end (not a cut). Tests should pin these down for ReachableLength's return value and flag. They should also cover the verdict text for each kind of damage and for combinations, and ExtensionOf on paths with dots in folder names.